The note answer buttons always show and announce the letters A to G. A user who learned German (H) or fixed-do names (Do, Re, Mi) cannot read the buttons in their own naming. The pictures and the screen-reader names should both follow the chosen note naming.

Right now ShowPicturesAt takes only the device pixel ratio. It draws each note button from Artwork::Letter, and the accessible name is set once at creation as "Note" plus the letter. So the buttons ignore any naming setting. Settings is gaining a NoteNaming value, so the client area should take that naming in ShowPicturesAt. It should draw the buttons with Artwork::NoteName for that naming and reset each button's accessible name in the same pass, so picture and spoken name never disagree.

I'll put the accessible-name text in a small static helper, NoteButtonName, that builds on NoteNameText. Creation can then use it with LetterNames, and the redraw can use it with the current naming. Any callers of ShowPicturesAt, probably in the main window, still need a look so they pass the current naming whenever it changes, not just when the ratio does. A test should check that after choosing fixed-do, even across a restart with kept progress, tbNote2 announces "Note Do".